When the preset folder changes, the library rebuild lists the folder and reads or writes the preset cache file, and then the processor's program scan lists the folder and reads the cache file again. That is redundant disk work. It also lets the program list and the library disagree if the folder changes between the two passes. The program list should come from the same listing and cache content that the rebuild just used.

Today `folderChanged` calls `rebuildLibrary`, which runs `listPresetFolder` and parses or saves the cache through `readPresetCacheFile` and `writePresetCacheFile`. Then `processor.scanPresetFolder (presetsFolder)` repeats the listing and re-reads the cache file from disk. I want the scan to take a listing and a cache pointer, with the disk-reading overload kept for other callers. I also want the library to hold a `KnownPresetCacheFile` over `presetCacheFile` that remembers what it last read or wrote. That way `folderChanged` can pass the rebuild's listing and the cached content without parsing the XML again.

`rebuildLibrary` becomes a thin wrapper around a private `rebuild` that fills an out-parameter with the listing. `savePresetCache` loses its `const` because writing updates the known content. `parsePresetCache` now copies the entries out of a shared read instead of moving them. The scan must still handle a missing folder and a null cache. A test should check that the program names after `folderChanged` match the freshly written cache, and that a cache read or written once is not re-parsed.